The notebook reader is too strict in some places and too loose in others. Notebooks saved from a spreadsheet start with a UTF-8 byte order mark or use LF line ends, and both are rejected as "not a lab notebook". While a notebook is being followed, a header that is only half written is also reported as wrong. A handed-in file whose last row is cut short loses that row with no warning. Numbers like "1e5" pass as plain numbers. Each problem should carry its line number as data, not text callers must pick apart.

Today `parse` checks `bytes.startsWith(header())` and then slices off exactly `header().size()` bytes. The error message uses `header().trimmed()`, so the stored header probably carries its own line end, probably CR LF. That is why a file that starts with a byte order mark, or that ends its header line with a bare LF, fails the very first check. `parseRows` then walks `CsvTable::records`, which quietly leaves out a last record that has no line end. That is right for a notebook that is still growing and wrong for a finished file, where the row is simply lost. Problems are built as "line %1: ..." strings, and the class list reader does the same thing with its own `QString *error`.

For the header, I drop the byte order mark with `CsvTable::withoutByteOrderMark` and compare against the trimmed header. I accept it only if the next byte is '\n' or the next two are "\r\n". That keeps "header plus extra text on the same line" a failure. It also rejects a text that is exactly the header with no line end. The rows then start after the first '\n'. `consumed` has to count the mark's bytes and the real header end, because callers read on from that offset in the original bytes. A growing notebook whose text so far is a prefix of the header is not an error: I return an empty result with `consumed` at zero, so the next read starts over. An empty file while growing falls into the same case.

Whether a trailing fragment is a problem depends on who is reading, so I pass an `Ending` into `parse` and `parseRows`. A parameter like this seems clearer than a second pair of functions. The defaults differ on purpose. `parse` defaults to `Finished` because it reads a whole file. `parseRows` defaults to `StillGrowing` because it is used to read on after a header. `CsvTable::records` now returns `Records`, with `consumed`, `nextLine` and `hasUnfinishedRecord`. When the ending is `Finished` and a record is unfinished, I report it at `nextLine` and say the row was cut short or its quote never closes. `consumed` now comes straight from the records instead of the last record's `end`. Any caller that follows a live file through `parse` needs a look, so that it passes `StillGrowing`.

`CsvTable` now caps fields at `largestFieldCount` and sets `hasTooManyFields`. A capped record can still hold exactly `ColumnCount` fields, so I test the flag too. In that case the message says "too many" rather than a count that would be wrong. Problems become `LineProblem{line, why}` throughout, and `ParseResult::problems` becomes a `QList<LineProblem>`. Everything that formats or shows these lists needs updating. The class list reader is changing to the same type.

`isPlainNumber` relied on `toDouble`. That accepts exponent forms and probably special values such as "inf", which the lab never writes. I replace it with an anchored pattern: an optional minus, digits, and an optional dot followed by digits. That also rejects a leading '+', a bare ".5" and "5.", and those rejections are intended. Whitespace and commas already fail the pattern, so the old extra checks go away.

Tests should pin down several things. A notebook with a byte order mark and LF ends parses, and its `consumed` includes the three mark bytes. A partial header while growing gives no problems and zero `consumed`, but as a finished file gives a line 1 problem. A cut-short last row is silent while growing but reported at the right line when finished. A row with more than 256 separators gets the "too many" message. "1e5" is no longer a plain number. Each problem carries its line as a number.